Errors in the platform layer are built and tested by hand. Each call site pairs a domain string with a bare integer code, and compares codes without checking the domain. Errno causes get an ad hoc "errno" domain. I want typed error codes that carry their own domain, a uniform way to attach the system error, and a domain-aware check. That way errors from different modules can't be confused.

Today `failure` in the incoming-URL code calls `Error::make(kIncomingUrlErrorDomain, static_cast<long>(code), …)`. The errno variant sets `underlying` by hand to an error in a domain literally named "errno". `handOff` decides whether to retry by comparing `listener.error().code` against the cast `AlreadyRunning` value. That comparison ignores the domain, so a numerically equal code from another domain would be taken for "already running". The shared error header is gaining overloads of `Error::make` that take an enum code and find its domain through `errorDomain(code)` by argument-dependent lookup. There is also an errno-aware overload and `is(code)`. Those replace all three hand-written pieces here.

I rely on `errorDomain(IncomingUrlErrorCode)` being declared beside the enum. The errno cause now lands in the "posix" domain, not "errno". Any code that looked for "errno" probably needs a look, though `systemError()` is the new way to read it. The errno overload attaches nothing when errnum is 0. A test should check that a failure carries the incoming-URL domain and code, that its underlying error is in the posix domain with the errno, and that `is` rejects the same number from another domain.